The benchmark source and several test and gateway sources have drifted from the project's automatic formatting style. There are overlong lines, hand-wrapped calls that break in odd places, and misaligned trailing comments. Running the formatter would rewrite them, which makes real diffs noisy. The files should match formatter output exactly, with no change in behaviour, so future formatting checks stay clean.

In the benchmark, the wait loop in BM_UploadThroughGateway puts its whole body on the same line as the `while` condition, which overruns the line limit. The `terminal_request` call splits the target-string concatenation awkwardly across two lines. The summary `printf` in `main` wraps its arguments where the formatter would not. Nothing here is a logic problem. It is purely layout that the formatter would reshape. I would rather accept the formatter's own wrapping than hand-tune the breaks, because any hand-picked layout just gets undone on the next format run. The same pass touches the simulator helpers, the terminal test assertions and the comment alignment in the `GatewayRequest` struct.

The main risk is accidentally changing semantics while reflowing. The string concatenation for the upload target has to keep the same pieces in the same order: the `/iclock/cdata?SN=` prefix, `kSerial`, and `&table=ATTLOG`. The `printf` format string and its three arguments must stay identical. The loop must keep its 2 ms sleep inside the `while` body. Afterward the benchmark should still build and print the same gateway, bare and ratio lines. Running the formatter a second time should produce no further edits.